The map viewer always draws its scale bar and legend over the map, and there is no way to turn them off. Some users want a clean map, for screenshots or when the legend covers the area they care about. Please add a View menu that lets the user show or hide the scale bar and the legend independently. Both should stay on by default. Whatever the user picks should be remembered in the viewer settings, so the map looks the same after a restart or after the map is rebuilt.

Right now BuildWindow sets up the File and About menus, and InitializeGIS builds a fresh map engine each time and swaps it in with engine = std::move(next). Nothing tells the map canvas whether to draw its overlays, so they always appear. The map canvas is probably rebuilt on every InitializeGIS. That means the user's choice cannot just be pushed to the canvas once. It has to be applied again after every rebuild, so I call a single ApplyMapOverlays at the end of InitializeGIS and also from each toggle.

I add a View menu between File and About, with two checkable actions, ScaleBar1 and Legend1. One helper creates both of them, so each pairs a caption with a value name ("ShowScaleBar", "ShowLegend"). Each starts from ReadViewerInteger(valueName).value_or(1) != 0, so a missing value means shown. When an action is toggled, the canvas updates first. Then the value is written through WriteViewerInteger inside ReportErrors, so a failed write still leaves the map matching the menu. Capturing the const char* valueName in the lambda is fine because both are string literals. ApplyMapOverlays reaches the canvas with dynamic_cast<TMapCanvas*>(Map()). It returns early if there is no canvas yet or the actions do not exist. That matters because InitializeGIS could run before BuildViewMenu, and the new pointers default to nullptr in the header. It also depends on TMapCanvas having SetScaleBarShown and SetLegendShown, which I still need to check or add.

A test should pin down four things. Both overlays are on when nothing is stored. A stored 0 starts the action unchecked. Toggling an action updates the canvas and writes 1 or 0. The state carries over after InitializeGIS rebuilds the map.